The JPEG frame-header reader trusts a frame header's declared length too loosely. It only requires that length to be at least the fixed part. A frame whose length disagrees with its component count, either too short or padded with extra bytes, still yields a size and bit depth. Such a header is malformed, and the reported numbers should not be relied on. Only frames whose length exactly fits their component count should produce a header. The tests should also cover the accepted edge cases: 16-bit precision, a very wide PNG, and a PNG header of exactly full length.

Today the JPEG reader walks segments, and when it hits a start-of-frame marker it rejects the segment if the length is under 8 or the buffer cannot hold ten bytes from the segment start. It then reads precision, height, width and component count. It checks those values for zero and range: at most 4 parts, precision from 1 to 16. It never ties the declared segment length to the component count. Each component takes three bytes after the eight fixed bytes, so a well-formed frame has length exactly 8 + 3 × parts. A segment of length 8 claiming three parts, followed by an APP0 so the ten-byte buffer check passes, is accepted today. So is a length-12 frame with one part.

The fix I want replaces the `length < 8` guard with an equality check against 8 + 3 * parts, folded into the existing validity condition. Equality already implies the minimum, so the old lower bound is redundant. I keep the `at + 10 > b.size()` check because it guards the fixed fields I read. I considered also requiring the component bytes to be present in the buffer. That would break the existing expectation that a frame cut at twelve bytes still reads. The header only needs the fixed fields, so I leave truncation of the component table alone.

The tests need cases on both sides of the new rule. A frame shorter than its parts and one longer than its parts should both give nothing, each followed by an APP0 so that buffer size is not what rejects them. I also want the accepting edges pinned down. A 16-bit precision frame (SOF1) with three parts should yield 48 bits, next to the existing 12-bit and 17-bit cases. On the PNG side, a width of 0x01000000 with colour type 0 should be accepted, contrasting with the 0x80000000 rejection. The truncation loop for PNG stops at 25 bytes, so I add the positive check at exactly 26, mirroring the JPEG loop's check at 12.

The decode-budget tests elsewhere get a matching pair at 20971520 and 20971521 rows for a width-9, one-bit header. This probably pins the exact bound of WorthOpening for non-reduced images. I should confirm that the bound there really sits at that product before relying on it.